The items-file reader and the shared-memory manager disagree on what counts as a UTF-8 name. The reader tests a name by pushing it through the JSON writer, and that writer lets overlong forms, surrogates and code points above U+10FFFF through. The manager refuses those names. So a file can pass the reader's checks and then fail when the manager loads the table. Names should be judged by one strict rule everywhere, with the error reported against the file and line. The blank-trimming and word-splitting copies kept in several places should also follow one shared definition.

Today `read_items_file` checks each name by calling `dunra::to_json_text` with `ensure_ascii` and turning any `dunra::Error` into "name is not UTF-8". Underneath, `next_code_point` only looks at the lead-byte pattern and at the continuation bytes. It never checks overlong encodings, surrogates or the U+10FFFF ceiling. Meanwhile `DunraVemo` checks names with its own strict `valid_utf8`, and the GUI position code and the quoteless-JSON parser carry their own strict validators. That makes four copies of the rule, and this tool uses the loosest one. Escaping a whole JSON string just to get a yes/no answer is also the wrong way to ask the question.

I'm moving to one strict `dunra::is_valid_utf8` in the shared formats text header, and every one of those places will call it. The manager keeps its comment about undecodable keys. The JSON writer checks the whole string once, up front, when `ascii` is set. Its decoder can then assume valid input and drop the per-byte checks. The error text "invalid UTF-8 in text" stays the same. In this tool the check becomes a direct call. The comment beside it says the name is refused because the manager would refuse it.

Trimming follows the same idea. The local `is_blank` and `trim` go away in favour of `dunra::trim`, and the HTTP server drops its own copy as well. `next_word` now finds the word end with `find_first_of` over the usual whitespace set. That returns npos when no blank is found, so I clamp it with `std::min` to `rest.size()`, which needs `<algorithm>`. Taking `substr(e)` on a string_view at `e == size` gives an empty view, so a lone word leaves `rest` empty as before. The new set includes '\n', but `getline` has already removed it, so that makes no difference. I still need to confirm that `dunra::trim` strips the same blanks as the old helper, probably the `isspace` set.

Tests should cover names that contain an overlong sequence, a surrogate encoding, a code point above U+10FFFF, and a truncated sequence at the end. Each must be rejected with "name is not UTF-8" and the right line prefix. A valid multi-byte name must still be accepted. Tab-separated fields should split correctly. The JSON writer with `ensure_ascii` should still throw on invalid input and still escape valid input correctly.